The yt-dlp backend builds its own "N units ago" text for video ages. That text differs from the rest of the UI: very recent items say "now" where elsewhere they say "just now". Published ages from yt-dlp should use the app's shared relative-time wording, so every view shows age the same way.

Right now relative_age_text carries its own ladder of thresholds. It returns "now" under 60 seconds, minutes under 3,600, and hours under seconds_per_day. Past that it works in days: days under 7, weeks under 30 days, months as days/30 under 365, and years after that. The wording comes from a local count_ago helper that adds an "s" when the count isn't 1. This is a second copy of logic that the shared formatter in orvo/ui/format already owns. The two copies have drifted apart, at least on the sub-minute case. Patching the local string would only fix today's gap, so I'll make relative_age_text call orvo_ui::format::relative(seconds) and delete count_ago. The local helpers published_text still uses, such as floor_div and all_digits, stay as they are.

The catch is that the backend's wording is now whatever the shared formatter produces. I'm relying on it for "1 minute ago", "1 hour ago" at 7,199 seconds, and "2 days ago". Its week, month and year boundaries probably match, but I should check them before trusting that. The RelativeAges test has to expect "just now" for 0 and 59. It should also keep pinning 60, 7,199 and two days, so any divergence in the shared formatter shows up there.